A malformed command line makes the command-line parser throw a database error, so callers and tests cannot tell a bad command line from a real database failure. Command-line failures should be a separate kind of error. Settings loading should still report either kind as a readable description.

Today CutCommandLine reports a bad line by throwing DbError. readIdentity catches that DbError so it can store the partly filled CommandLineIdentity with s.setIdentity(id), then rethrows it. LoadSettings catches DbError and returns e.description(). So a parsing problem only reaches the user because it is dressed up as a database error. I want CutCommandLine to throw its own CommandLineError, and readIdentity should catch that type so the partial identity is still saved before the rethrow.

The catch in LoadSettings must not simply switch to CommandLineError, because real DbErrors from Connection and Recordset would then escape. It should catch a shared base, PlovError, so one handler covers both failures. I still need to check that DbError and CommandLineError both derive from PlovError and that description() is reachable through it. The parser test catches CommandLineError, so a malformed line must throw exactly that type. A test should also confirm that LoadSettings returns the command line's description rather than throwing. While here I also put the jetval include back in sorted order.